Opening an Access directory is slow and limited. Every first query reads the whole file into memory again, on every run. Only Jet 3 and Jet 4 files are recognised, so Access 2007/2010 .accdb files are refused. Characters outside the Basic Multilingual Plane, such as emoticons, are lost. A path that names a folder or a device is opened and read as if it were a file, which can block or never end. The wanted outcome: Access 97 through 2010 files open, and each version of a file is converted only once and reused on later runs.

Today the connection finds the format with DetectDatabaseFormat. That function checks that the file exists, fopens the path and reads up to 32 bytes. It tells SQLite from Jet 3 and Jet 4, with the byte at 0x14 choosing between the two Jet versions. Anything else is Unknown. For Jet, LoadAccessFile uses libmdb to read every user table into an in-memory SQLite database, with the progress callback able to cancel. An ACE header is not known at all. The load is repeated whenever a connection first opens. Because the fopen happens with no check on what the path is, a folder or a FIFO is treated like a file.

I want the conversion to run as a separate program, orbisk-import, which writes a SQLite copy into the cache folder. The copy is named from the identity of the source file, so it is made once for each version of that file. The connection then opens that copy read-only. A SQLite file that our own tools wrote under the current text collation is opened in place. Any other SQLite file goes through the importer as well, because its indexes may have been built under different text rules. So LoadAccessFile leaves this header. In its place go a private OpenImported(fd, path), SetImporter so tests can point at a build-tree binary, and an ImportsRun counter so tests can see whether the cache was hit. I also split the byte check out into DatabaseFormatOf(head, size) so it can be used on a file descriptor that is already open, and I add an Ace format. The cancellation test for an in-process load goes away with it. A program that adds tables to Access 2000 files must now select by format, since an Access 97 file is refused there.

On edge cases, I treat anything that is not a regular file as Missing. The file is opened non-blocking and checked again with fstat after opening, in case it was replaced in between. A cached copy is trusted only when its marker matches and its real size equals the page count times the page size. Otherwise it is imported again. Tests should pin down detection of Jet3, Ace, a folder and /dev/zero. They should also load the 97, 2007 and 2010 files against mdb-export's values, allowing for mdbtools' "??" for characters beyond the BMP.